The rich text editor only lets callers place and read the caret as a character position in the underlying text. Code that works with the document's items, such as returning the user to a place in a card after a reload or a save round trip, has no way to ask which top-level item the caret stands in, or to put the caret at the start of a given item. The editor needs both, in the same item numbering that Document() reports. An empty document should answer -1, and asking for an item beyond the last should leave the caret where it is.

Right now the editor exposes caret positions, MoveCaretToStart/End and SetCaretPosition, and the item numbering only appears when Document() reads the whole QTextDocument through the bridge into a TCustomRVData. Character positions and item numbers have no simple relation: paragraph breaks, tables and style runs all decide where items split. I don't want to keep a second, parallel mapping in sync. The reliable way to get the same numbering is to use the same reader. So I copy the prefix of the document up to a position into a scratch QTextDocument, seed it with the first block's block format and char format so the opening paragraph reads the same way, run Bridge()->ReadFrame on its root frame, and count the items.

There are two subtleties. First, a prefix that ends right after a paragraph break reads as if an empty new paragraph had begun. I detect that case with findBlock(end).position() == end, and when the last read item is an empty text item (style >= 0) that starts a paragraph, I drop it, provided at least one item remains. Second, a position at the very start of an item must count for that item. So ItemNoAt reads one character past the position, clamped to the end, and subtracts one. CaretItemNo returns -1 when the document is empty. Because item numbers don't decrease as the position grows, SetCaretToItem can use a binary search for the first position whose ItemNoAt reaches itemNo. It does nothing when the item number is negative or beyond what the end position yields. Every probe re-reads a prefix, so the header comment should warn that these calls are for restoring a place, not for per-keystroke use.

The test should check each caret position in HelloWorld against its item, including the item boundaries and the very end. It should also confirm that SetCaretToItem lands on each item's first position and leaves the caret alone beyond the last item. On EveryKind, every item should round-trip through SetCaretToItem and CaretItemNo. After Clear, CaretItemNo should return -1 and SetCaretToItem(0) should leave the caret at 0.